The viewer's startup banner always carries ANSI escape codes for bold, dim and cyan. That holds even when standard output is redirected to a file or pipe, and even when the user has set NO_COLOR. Logs and captured output then fill with raw escape sequences. The banner should follow the same rule the command line already uses for its reports: styled only on a terminal, and plain when NO_COLOR is set and non-empty. Tests and embedders should still be able to force either behaviour, so the banner's text can be checked without depending on the environment.

Right now `format_banner` declares `bold`, `dim`, `cyan` and `reset` as `constexpr` escape strings and formats them into every line unconditionally. `print_banner` writes that text straight to stdout, and `Viewer::start` calls it whenever `options.print_banner` is true. Nothing looks at where stdout goes or at the environment, which is why redirected output ends up holding escape codes.

I want to keep the format in one place. So `format_banner` takes a `styled` flag, and each style string becomes either its escape code or an empty string. The layout then stays identical and only the codes disappear. The flag defaults to true in the header, so existing callers and tests that expect the styled text keep working. `print_banner` passes the flag through. For deciding the flag, I add `stdout_wants_styles()`: stdout must be a terminal (`isatty` returns 1), and NO_COLOR must be unset or empty. An empty NO_COLOR counts as unset, matching the usual convention. This needs `<cstdlib>` for `getenv`.

I don't hard-wire detection inside `Viewer::start`. Instead `ViewerOptions` gets an optional `banner_styles`, and start uses it with `stdout_wants_styles()` as the fallback when it is unset. This lets the serve command pass its own `report_styles()`, so the banner and the reports cannot drift apart, and tests can pin it either way.

A test should compare `format_banner` with `styled` false against the styled output and check that the only difference is the missing escape sequences, with no stray `\x1b` left. The default call should still produce the styled text. I should also check whether `isatty` and `STDOUT_FILENO` are already available in this file through `<unistd.h>`, since that isn't added here.